Turning an image into grey is written out separately in the reader, the code finder, the blob detector, the percentile helper, the pipeline, the app and the binarisation code, and the copies disagree. Some pick the conversion by channel count (BGR or BGRA), others always convert as BGR. Every caller should handle grey, BGR and BGRA input the same way, from one shared place.

In this file, otsuBinarize converts any image with more than one channel as BGR, and binarizeColorMode always converts as BGR. The other copies differ. The finder's toGray and frameOf choose BGRA or BGR by channel count and share one-channel input. The blob detector converts anything that is not one-channel as BGR. percentile only converts three and four channels. The app's toGrey clones a grey frame. I want one function declared in the preprocessing header, next to enhanceImage and binarizeImage, since that header is already where image preparation for the pipeline lives. It returns a one-channel image as it is, shared and not copied, and converts other input as BGRA when it has four channels and as BGR otherwise. I am moving the finder's toGray into that function rather than writing a new one.

Callers that rely on a copy must keep one. The app's toGrey calls the shared function only for three or four channels and still clones everything else. binarizeColorMode already rejects anything but CV_8UC3, so its behaviour stays the same. The pipeline's in-place conversion of three-channel input becomes a plain assignment. One input changes: percentile used to pass through images with an unusual channel count, and now it sends them to the BGR conversion. That case needs a look. Tests should check that a one-channel image comes back sharing its data, and that BGR and BGRA inputs give the same grey values through otsuBinarize and the blob detector.